Several test loops written as for (int x : std::initializer_list<int>{...}) run past the project's line-length limit. The worst is in OnlyControlsTakeFocus, where one list of gadget classes sits on a single very long line and another is wrapped unevenly. These lines should be rewrapped so they read cleanly and pass the formatter check, with no change to what any test checks.

In OnlyControlsTakeFocus, the first loop lists GadgetDesktop through GadgetNode on one line that is well past the usual column limit. The second loop wraps once, but its continuation line is indented only enough to sit inside the for, not under the opening brace of the list. A similar loop over button kinds in the gadget state tests has the same problem. These lines probably fail the formatter check. I plan to wrap each list at the limit and line up every continuation line under the first element after the brace, which is the layout a clang-format style with bin-packed arguments would produce.

I am only rewrapping. The sets of classes and button kinds stay exactly as they are, element for element and in the same order, so IsFocusableClass and ButtonState get the same coverage as before. Nothing else has to change, and no new test is needed. When I check the result I should confirm the element lists match and that the formatter now accepts these files.